Reading a report over the image client is slower than it should be. A report walks many sibling objects and, for each one, reads the same few attributes, often through a fresh copy of its context for every cell. Every call rebuilds name strings, copies the name-context text and compares it, splits full names, scans each object's attributes from the start, and builds every shown value from nothing. I want these hot paths to stop allocating and rescanning without changing any result. Copies made after the name context changes must still resolve against the new place, and attribute names must still match regardless of case.

Today the lookup that remembers the last resolved name, `lastResolved`, keeps its own copy of the context's `nameContext` string. A hit needs a full string comparison on every call. Before that check, `AbsoluteName` returns a new `std::string` each time, and `Resolve` splits the whole absolute name into `resolveParts` with `SplitFullName`, even when the container is the one it walked to last time. On the reading side, `ShownValue` assigns the result of `Presented(...)`, which builds a fresh `AttrValue` per value. `ReplyPage` and `NextValue` are ordinary calls, and every size and value taken goes through both. None of these is costly alone, but a report multiplies them by objects times cells.

For the name context, I give `ContextState` a `nameContextId` that changes whenever `nameContext` does. Zero stands for the "[Root]" every new context starts with. `State` hands out fresh ids from `nextNameContextId`, starting at 1. `ResolvedName` then stores only the number, and the cache check compares ids before it compares the name. The main risk is a copy. `DuplicateContext` copies `ContextState` field by field, so it must carry the id across. If it doesn't, a copy holding "Sales.Corp" with id 0 would match a resolution remembered for "[Root]" and find the wrong "a". I'll leave a comment on the struct saying that new fields must be added there too. The setter for `ContextKey::NameContext` still needs a look. It must draw a new id on every change, even when the new text equals an older one, because a fresh id never matches an older one.

For `Resolve`, I add an overload `AbsoluteName(context, name, absolute)` that writes into a caller's string and keeps its capacity. The returning version becomes a thin wrapper around it. `Resolve` uses the member strings `resolveAbsolute` and `resolveFolded` as working storage. Instead of splitting everything, it finds where the first relative name ends. That means the first "." not escaped by a backslash, matching how `SplitFullName` splits. Everything after that point is the container name, compared against `lastContainer`. This keeps the existing neighbour shortcut but avoids a vector of parts in the common case.

For attribute lookup, `State` gets a fixed array of 64 hints. Each is chosen by a cheap mix of a name's length, first, middle and last characters, and an empty name goes to slot 0. I chose this over a map keyed by name because a map would bring back hashing and allocation of the whole name. A hint is only a guess: objects of one class usually keep attributes at the same positions, but not always. So the hint must be checked against the real name, case-insensitively, with a fallback to a full scan. It holds two positions so that two names landing in one slot don't keep evicting each other.

For shown values, a `PresentTyped` overload writes into `page.shown` and keeps its storage, and the single-name form types a name in place. `ReplyPage` and `NextValue` become always-inline, since every take from a reply starts there.

The tests need to pin two things. First, a context whose name context moves from Sales to Empty and back, read twice each time through fresh copies that likely reuse the same slot, must get "in Sales", "in Empty", then "in Sales". Before any change, "a" must give `NoSuchEntry`, and a final copy must report "Sales.Corp". Second, objects that keep Title, Description and CN in different orders, or lack some of them, asked for in varied case, must each return their own values.